"Drucker einrichten" (printer set-up) currently has no effect on printing. A user can choose, for example, landscape orientation in the set-up dialog. When they then choose "Drucken", the print dialog opens with the default page and the output is printed on it. The page the user chose in the set-up should carry over to the print dialog and to the printed output. Otherwise the set-up command is pointless.

In FileCommands, Drucken1Click builds a fresh QPrinter for each print job, from printerFactory_ or a plain QPrinter. It hands that printer straight to the desktop's PrintDialog. The set-up command runs its dialog on setupPrinter_, which keeps the set-up between prints, but nothing reads that printer when a job is made. Whatever the user chose there is lost. I want to keep the job as its own printer, destroyed at the end of the command, so tests can still swap in a PDF printer through the factory. Reusing setupPrinter_ directly would break both of those. So when setupPrinter_ exists, I copy its pageLayout onto the new printer before the print dialog opens. If the user never opened the set-up, setupPrinter_ is probably null and the job keeps its default page.

To test this, the scripted desktop needs a hook that lets a test act as the user inside the set-up and print dialogs. It should receive the QPrinter before the dialog answers. The test sets landscape in the set-up, runs Drucken1, and checks two things. The print dialog must see landscape orientation. The PDF's MediaBox must come out wider than it is tall, which pins the real output and not just the dialog's state.